Copies made through the file handler are not reliable when more than one runs at once. Every copy to a target works under the same hidden name, so a second copy deletes the first one's half-made copy as a "leftover". Items set aside while a copy replaces them can be cleared by another operation's cleanup. A copied folder does not get its source's permissions or access lists. Two entries whose names differ only in letter case silently become one. A copy that fails to take its place leaves its hidden copy behind, and the error does not give a reason.

Today placeCopy gets its hidden name from HiddenCopyName. That name is the handler prefix plus the stored name, fitted by FittingHiddenName. The only time it changes is when that entry is, or holds, the source; then uniqueName picks a free variant. makeHiddenCopy then treats anything already at the hidden path as a leftover. It logs a detail line and removes it. Two copies to the same target in different processes or threads therefore share one working name, and the later one deletes the earlier one's work. That is the main cause, and it is why both the name and the cleanup have to change together.

I want each copy to own its working name. The file layer already names a growing copy ".<name>.copying-<process>-<n>" through PMacHiddenParts::SiblingFor. ClearLeftoversOf, which placeCopy already calls on the target, can tell whose leftover that is. So HiddenCopyName should use SiblingFor with the "copying" tag on the stored name. Then makeHiddenCopy never needs to remove anything first. The uniqueName fallback and the IsOrHolds check for the hidden name also become unnecessary, because nothing else claims that name. I also wrap the copy in PMacHiddenParts::NamedAsTarget so that messages about items inside the copy name them by the target path rather than by the hidden one.

Items that wait aside are the second gap. setAside renames the target to its "replaced" sibling. The swap branch leaves it under the hidden copy name. Without something marking them as in use, another operation's cleanup could take them. I plan to hold a PartLock on the item before it moves and keep it in a thread-local map keyed by its aside name. The lock is dropped once settleAside has finished, or straight away if the rename or swap fails.

For folder copies, copyEntries currently calls QDir::mkdir and never gives the new folder its source's mode. I want the new folder created owner-only and locked from creation onward. Once the entries are in, it gets the source's permissions and access lists through PMacItemCopy::CarryPermissions, the same call the move path now uses. The copy succeeds only if the lock still leads to the hidden path. If the folder was replaced while entries were being copied, the copy is incomplete, so I report that and remove it. I also split the entry loop into copyEntriesInto. The loop has to remember the names it has copied. If a name is already present in the copy under a name that differs only in case, or under a different name for the same item, I refuse the copy. The error message comes from NameClashMessage and names both source entries. Entries that are one item under names differing only in case must still count as a clash, even where the file system (FUSE) gives them different identities. The loop also switches to the entry.path() accessor.

Failures need cleanup. If the target cannot be set aside, or the final rename fails, the hidden copy should be removed and the message should carry strerror(errno). I capture errno before endChange so that later calls cannot overwrite it.

Tests should cover these cases:
- Two concurrent copies to the same target both finish, and each gets a distinct hidden name.
- A leftover ".copying" sibling from a process that has ended is cleared.
- A copied folder keeps its source's mode.
- Source entries "A" and "a" copied to a case-insensitive volume fail with the clash message naming both.
- A forced rename failure leaves no hidden entry beside the target.